The main window's clock bar only shows the time today. The alarm box and its toggle get filled from settings, and the tray hint follows them, but nothing ever rings. STOP and "Wył. alarm" do nothing, there is no countdown, and the full-hour tone never plays. I want the bar to work as an alarm clock. It should arm the stored alarm, ring at the set time with the configured sound, stop on STOP or on a tray recall, and play the full-hour signal. It also has to be testable on a fake clock and a fake sound.

Right now TForm1::ClockTick formats the time and compares it against m_lastClockText. When the text changes, it sets lgodzina and, if a tray icon exists, rewrites the hint from azalwyl and alarm. Where the full-hour signal and the alarm should attach there is only a comment. StopAlarmSound is empty, and ApplySettingsToGrid pushes AlarmText and AlarmOn straight into the controls. So the alarm's state lives in the widgets and nothing acts on it.

I don't want to grow this inside the window. I'll move the whole bar into its own ClockBar object. It takes the four controls, the clock, the settings, an optional Sound, the program directory and an AlarmTiming, and it leaves the decisions to AlarmClock. The window keeps ClockTick and StopAlarmSound as one-line forwards. The loading of the alarm text and toggle moves out of ApplySettingsToGrid and into the bar's constructor, and m_lastClockText goes away. MainWindowServices gains a shared_ptr<Sound> that defaults to null, meaning silence, and MainWindowOptions gains alarmTiming, empty for real time. When persist is false the window passes no sound, so a picture of the window stays silent. A Clock() accessor lets tests reach the bar.

Destruction order matters because the alarm runs on a thread and touches the controls. I'll declare m_clockBar last among the members so it is destroyed first, while the labels and buttons still exist. StoreAlarmState probably needs to read the bar's saved text and toggle rather than the raw widgets, and I need to check that. A half-typed entry must not be saved. Tests should drive time through a fake clock and the alarm thread's own timing. They need to cover pressing the toggle, the countdown, ringing, STOP, the tray hint and the alarm text on start and at the end.